The CLI's set command rejects numeric values written with a decimal comma. For example, "Mch.CH1.FreqRx=446,1" fails with "'446,1' is not a number". Users in comma-decimal locales naturally type values this way. A single decimal comma should be accepted and treated like a decimal point, while malformed input such as "446,1,2" should still be reported as not a number.

Right now the numeric parsing behind `set` accepts only a dot as the decimal separator. The CliTest case `SetSaysWhatBecameOfEveryAssignment` even pins "Mch.CH1.FreqRx=446,1" as an error with exit code 1. The cause is probably a strict number parse that stops at the comma and then rejects the trailing characters, which is the same path that catches "12abc". I want a comma in the decimal position to mean the same as a dot. The simplest way is probably to normalise the comma to a dot before the existing strict parse runs. That keeps the checks that reject "12abc" and "nan" unchanged. I'd avoid a locale-dependent parse, because that would make results depend on the environment.

The edge case is more than one separator. "446,1,2" must still fail, and its message must quote the original text, not the normalised one. The old test becomes a success case covering both FreqRx and CTonRx ("88,5"), with exit code 0 and no messages. A new failure case uses "446,1,2" with the expected "is not a number" wording. Mixed input such as "1.234,5" probably still needs a decision, so I'll check that it is rejected too.